The music tests check the "m" key by calling SetMusic(1 - Music_Flag) twice in a row. That only exercises the music toggle function, not how a running game reacts when the key is pressed. The header already promises a look at the key, the icon and the victory track. I want the "m" key behaviour checked through a real game session, together with the icon and the victories, instead of through a direct call that can pass while the key itself is broken.

MTwiceRestartsTheSameTrackWithAFreshFade starts up, moves the virtual clock to 20000, and calls SetMusic(1 - Music_Flag) directly. It checks that Music_Flag drops to 0 and the old channel goes silent but keeps playing. Then at 20100 it toggles again and checks three things: track 1 is back on a fresh channel, the old channel has stopped, and the fade ends at 23100. At 21600 it expects a volume of 0.15. All of that tests SetMusic. It never tests the path from the key through the game loop, so a broken key binding or a key handler that calls something else would slip past it.

I am moving this case out of these unit rules and into one driver session that plays a game and presses "m", clicks the music icon and reaches victories. The alternative is to keep this test and add the session beside it. That would check the same toggle twice at two levels, and the direct call is the weaker of the two. The fade-in, icon, music-off and victory unit tests stay as they are. The file's header comment changes to stop listing "m" twice among the unit cases and to mention the driver session.

The session has to pin down what this test pinned. After two presses the same track index plays on a new channel, the old channel is really stopped, and the fade restarts from the second press rather than carrying on from the first. It should also confirm that the key has no double-click rule: two quick presses mean off, then on again, and do not change track the way the icon's double click does. The session's setup and helpers still need writing or checking elsewhere.